When the command-line call reaches a device, it listens for the answer on a reply topic made by gluing the MQTT client id between a leading slash and "/resp". Devices are about to stop answering requests whose source cannot form a proper topic path. For such a client id, the tool would then sit until it timed out and blame the device. Instead it should say at once why no reply can arrive. Separately, when a device answers error 5001 and no key was given, the error should hint that --key may be needed.

Today `call` builds `replyTopic` by hand from `s.clientId()`, subscribes to it, and compares each incoming message's topic against that string. The device side is moving to `rpc::ReplyTopic::For(req.Source)` and will skip publishing a response when that fails. So a client id the device rejects means silence, and the user sees only "no reply from … within … s". The fix is to build the topic through the same `rpc::ReplyTopic::For` here. Both ends then agree on what counts as a reply address, and I don't keep a second copy of the rule that could drift.

If `For` fails, I print the client id and the reason from `replyTopic.message()`, then return `kErrorReply` before subscribing. Otherwise I use `replyTopic->str()` both for the subscription and for the topic comparison in the receive loop. The loop must match exactly the topic I subscribed to.

The 5001 hint belongs in the generic error branch. The branch just before it handles 5001 when `o.key` is set and returns, so reaching the generic branch with 5001 probably means the user gave no key. I append the hint only for that code and keep the trailing newline.

A test should cover several cases:
- a normal client id still gets its reply;
- a client id that `For` rejects fails fast with the new message and never subscribes;
- a 5001 reply without `--key` prints the hint;
- other error codes print as before.